The slide-animation choices in the View menu (follow desktop, always, never) are the only menu commands without a command id. Anything that looks up or dispatches menu commands by id cannot reach them. Each of the three should carry its own id, numbered after the View menu's other commands.

Right now the SlideMotion constructor loops over kChoices, adds one checkable action per choice to the menu and its action group, and gives each an object name and a triggered handler that calls Choose. It stores no data on the action, so the action's data stays empty, while every other menu command carries a numeric command id. I want to set the data to a consecutive id per choice: a base value plus the loop index, kept as a constant beside kChoices in the anonymous namespace. The base I pick is 32805, which should follow the View menu's other ids. I still need to confirm that no existing command uses 32805 through 32807.

Deriving the id from the index keeps the ids in the same order as kChoices, so reordering that array also reorders the ids. That is fine as long as whatever maps ids back to actions goes through the action data rather than hard-coded values. A test should check that the three actions carry 32805, 32806 and 32807 in kChoices order, and that these values don't clash with any other menu command's id.